The product-restore fuzz target still carries its own setup code: a private Qt application, a one-time store installation without the company survey, a saved copy of the fresh store, per-input file writing and a query helper. Other fuzz targets already share one helper for all of this, but that helper cannot install a store without the company survey, so this target cannot use it. I want the restore target on the shared setup, keeping its current store shape and its per-input reset to a pristine store. Then the targets cannot drift apart and fixes reach all of them.

Today the restore target builds everything itself. A function-local static QCoreApplication is created under the name "fuzz_prd_restore". Then a static Ambiente installs into a QTemporaryDir with opcoes.empresa set to false and aborts unless the result is Instalada. It reads the installed store file into a QByteArray and registers the "#PR" SysId once. On every input it writes the fuzz bytes to copia.dat in that folder and overwrites the store file with the saved model, aborting on any short write. It also defines its own valor function, which runs a query and returns the first column or aborts.

The shared fuzzvex::BancoInstalado already does nearly all of this for the other targets: it owns the temporary folder, installs, keeps m_modelo, and preparaEntrada writes a named input and hands back its path. It probably also restores the store from the model, but I need to check that before relying on it, because the restore and text-backup paths mutate the store. The integrity and company checks after each run only mean something if each input starts from a clean install. The one real gap is the constructor. It sets opcoes.produto but never touches opcoes.empresa, so this target's store, which is installed without the company survey, cannot be built through it.

I could keep a target-specific Ambiente and only borrow valor. That would leave the duplicated install-and-reset logic in place, which is exactly what should go. I could also add a separate "no company" constructor or overload. But both surveys are plain booleans in OpcoesInstalacao, so the simplest honest shape is for the helper to take both. The constructor becomes BancoInstalado(bool empresa, bool produto), and bancoInstalado(nome, empresa, produto) passes both through. The comment then says the store is installed with the surveys asked for.

That changes the signature, so the CSV import target has to pass empresa explicitly. It now passes true with produto false. I am assuming true matches the option's previous default, since the helper never set empresa before. I should confirm that default in OpcoesInstalacao so the CSV target's store does not change shape. The restore target asks for empresa false and produto true. Its old setup left produto at whatever the default was, so I should check whether true changes its store, or accept that deliberately. valor becomes a using-declaration of fuzzvex::valor. Uses of a.pasta.path() become banco.pasta(), and the Qt includes and the Instalacao include go away in favour of the helper's header.

A few details need care. The helper's static BancoInstalado is built on the first call with whatever flags that call passes, and later calls with different flags are silently ignored. That is fine because each target is its own process with one call site, but it is worth remembering. RegisterSysId("#PR") moves from one-time construction to every input. I believe re-registering the same id is harmless, but I should check that it doesn't accumulate state. The CRC patching of the last 36 bytes, the BotaoSim answers and both branches on data[0] stay as they are. Only the input path now comes from preparaEntrada.

To test, I would build and run both targets over their seed corpora for a while. The restore target must still install successfully without the company survey. Every run must leave each questionnaire row tied to a company with its INFCADEMP row and pass the store integrity check, with no aborts from setup. Feeding one input that changes the store and then an unrelated one shows whether the reset between inputs still happens. The CSV target should behave exactly as before.